The update dialog test still sets MainWindow's static exitProgram and systemTrayAvailable hooks. Those hooks are going away, because the window now gets its tray and program exit from per-test seams. The test also forces the tray's show/hide text by hand. It should run against the new seams and keep failing if the program ever exits. Until it is ported it no longer builds.

Right now the update test does two things in its setup. It assigns MainWindow::exitProgram a lambda that calls QFAIL, and it forces MainWindow::systemTrayAvailable to return true. Later, after showing the main window, it calls SetTrayShowHideText("Hide"). The main window is dropping those static std::function members. Its tray now comes from a seams object (windowSeams().makeTray()), and it sets its own show/hide text in the constructor from startedHidden. It also follows later window state through an event tap instead of changeEvent. So the test needs to own a WindowSeamsFixture member, the same way the main window test does, and set seams.Seams().exitProgram to the QFAIL lambda.

I won't force tray availability any more. The fixture probably supplies a fake tray with a usable host by default, but I should confirm that. The manual SetTrayShowHideText call becomes redundant and may not fit how the text is now kept. The fixture member is declared before mainWindow is built in setup, so the seams exist before the window asks for a tray. The test should still show that opening links and closing the dialog with its side windows never ends the program.